Dragging contact rows out of the contact list into another program does nothing useful. The rows carry only the program's own internal type, so other programs get nothing they can read. Dropped elsewhere, the contacts should arrive as vCards, and as plain "Name <address>" text for programs that take only text.

Right now writeItems remembers the dragged rows and declares one pasteboard type, QXDragDropContactType, with empty data. That is enough for drops inside the program, but any other program gets an empty pasteboard. I keep the internal type as it is, so drags between groups, onto another contact and to the call area stay the same. Then I add vCard data under both text/vcard and text/x-vcard, because different programs ask for different names, plus UTF-8 plain text. The type names live as constants on ContactListDragDrop, next to kFileNamesPboardType, so writeItems uses one spelling for each.

The card should take fields from a combined contact's sources too. It skips metadata and empty values, keeps the first value for each name, and includes the row's group. The text line prefers the call address and otherwise uses the first address. When either the name or the address is missing, it shows the one it has. Group rows add nothing. If no contact rows are dragged, I add no extra types at all. A test should drag a row and check the card's start, its FN line, the address, that both vCard types match, and the exact text line.